The game window repaints the whole scene whenever anything in it changes, even by a fraction of a pixel. Most ticks move the world by less than a pixel, so the window keeps redrawing frames that look the same. Some changes are missed entirely: Line2 and Line3, and the stars' size, shape and colours, are not tracked, so changing them does not trigger a repaint. I want the window to repaint only when something visibly changes, and then only the parts of the screen that changed, while still catching every line and star that does change.

Today the scene snapshot stores line ends as raw float twips, star positions as Left/Top/Visible only, the fire line, the ground and ship lines, and the label looks. Refresh compares the new snapshot with the one shown and calls update() on the whole widget whenever they differ. Because the values are floats in twips, a ship drifting a third of a pixel makes the snapshots differ and forces a full repaint of an identical image. The snapshot also skips Line2 and Line3, and for stars it ignores Kind, FillSolid, the colours, BorderWidth and the size. A change to any of those never reaches the screen until something else happens to move.

I will store the snapshot in whole pixels, using the same 15-twips-per-pixel rounding the painter uses, so equality means "looks the same on screen". The twip-to-pixel conversion and the box helper move out of the painter's anonymous namespace into this header, so the widget, the painter and the snapshot all round the same way. The painter currently drops boxes whose twips are not finite or are beyond 1e8. Instead, the shared conversion maps NaN to 0 and clamps to a million pixels either way. That is far off screen, yet small enough that QRect and QPainter arithmetic will not overflow. Stars become full shape looks, built from the pixel box plus every drawn attribute, and Line2 and Line3 join Fire as their own entries.

For partial repainting I want a helper that walks two snapshots and, for each line or shape that differs, reports both its old and new footprint. Both matter: the old one erases, the new one draws. A template taking a callback keeps it allocation-free and lets the widget OR the rects into its pending region. A hidden item's footprint is an empty rect, so showing or hiding something marks only the side where it is visible. Line footprints pad by half the pen width plus 2, because pens now use square caps that reach past the end points. Shape footprints pad by the border width plus 1. Labels stay out of this walk: their look and relaid text decide it in the widget, and a BackColor change marks the whole rect.

Beyond this header, the painter has to take the region and the snapshot, and fill only the parts of the region with the background. The pen has to switch to square caps and miter joins so the padding really bounds it. The widget's refresh has to build the region and intersect it with rect(). I should check that the painter's creation order still matches the snapshot's arrays now that stars are indexed 12 down to 0 from shpStar.

Tests should pin down a few things. Two views whose lines differ by a sub-pixel amount must give equal snapshots. Changing Line2, Line3, a star's colour or its size must make them differ. NaN must map to 0, and huge twips must clamp to ±1e6. Hidden items must give empty footprints. The change walk must report both the old and the new rect for a moved line, and nothing for an unchanged frame.